Some source lines run longer than the project's line-length limit. These are the long argument lists in the icon pixel conversion, the web shell key handler and the page widget creation. They should be reformatted to fit the limit. Behaviour stays exactly the same, so the formatter check passes cleanly.

In iconPixels, each pixel's palette index is looked up. A negative index gives rgb 0, and the alpha byte is worked out inline as the fourth element of the brace list passed to pixels.insert. That inline cast makes the continuation line too long. I will compute the alpha once as a local, 0 for a negative index and 255 otherwise, and pass that local instead. The values and byte order stay the same: red, green, blue, then alpha. I prefer this to just breaking the brace list again. It reads better, and the rgb expression already uses the same index < 0 test.

The other long lines, keyArrived in WebShell::keyDown and tekuran_page_widget in the PageWindow constructor, only need their arguments rewrapped. There is no logic change anywhere. A check that the pixel buffer is unchanged for transparent and palette pixels would confirm it, and running the formatter check should come out clean.